The read-ahead worker runs on its own thread, fetching pieces of the volume for the search. If anything goes wrong there, such as running out of memory while allocating a piece buffer, the whole process is killed instead of the search seeing an error. We want a failure on the reader's thread to surface in the search's thread as the same exception, so the caller can handle or report it like any other search failure.

Right now `Run` is the thread body: it loops over the volume in steps of `piece_`, fills a `SearchPiece`, queues it in `ready_`, and only after the loop sets `done_` under `mutex_` and notifies `changed_`. Nothing catches, so any exception escaping the loop leaves the thread function and ends in `std::terminate`. Even if that somehow didn't happen, `done_` would never be set, and the consumer waiting on `changed_` for `!ready_.empty() || done_` could block forever. I'll move the loop into a separate `ReadAll` and have `Run` catch everything, store it in a new `std::exception_ptr failure_` under the lock, and then set `done_` and notify unconditionally. That way normal completion, an early exit on `stopping_`, and failure all end the same way. Catching per read inside the loop doesn't fit, because the worker cannot decide how the search should react. Handing the exception over is the general answer.

On the consumer side, after the existing wait, I rethrow `failure_`, swapping it out with `std::exchange` so a later call doesn't throw again and just returns what is still in `ready_`, or false once it is empty and `done_` is set. The failure is checked before `ready_`, so pieces already queued are held back in favour of reporting the error promptly. I think that is acceptable, since the search can't finish correctly anyway. A test should make a read or allocation throw on the worker. It should check that the consumer gets that exact exception, that later calls return false once nothing is left queued, and that destroying the object afterwards joins without hanging.